When tests run with the scripted user interface, pop-up menus from the control library are not routed through the scripted answer queue. A test that opens a menu cannot choose an item. Menus should be answered from the same queue as other prompts and recorded as "choice" messages.

Right now useScriptedUserInterface installs scripted_ as the application's user interface and clears the halt action. Nothing tells the control library's PopupMenu about it, so PopupMenu::Show still uses its own chooser. That path never reads the queued answers. PopupMenu already exposes a static SetChooser hook. The simplest fix is to register a lambda there that forwards the title and items to scripted_->chooseItem. It should capture a weak_ptr rather than the shared_ptr so the global hook does not keep the scripted UI alive. If the pointer has expired, the lambda returns 0. Because the hook is process-wide, the destructor of Host resets it with an empty chooser when scripted_ is set. That stops a later Host or test from hitting a stale callback.

The test builds a menu with three items, queues answer 2, and expects Show to return 2. It also expects exactly one recorded message whose kind is "choice". That pins both the routing and the recording.